When a new product is saved with an opening stock and the disk fills up just after the ledger records that stock, the save probably reports the stock as not recorded. The user would then enter it a second time and the stock would be counted twice. The save should instead say the stock is stored and will finish by itself, and the level should catch up once the disk works again.

A product save whose opening stock fails comes back as ProductSave::StockFailed with "الرصيد الافتتاحي ما اتسجلش: …". The header comment describes that kind only as "not stored". When the ledger commit succeeds and only the effects append is refused, the engine probably throws PostingIncomplete. The save path likely handles it like any other error and calls the stock missing. CustomerAdjustment now catches PostingIncomplete on its own and answers with storedPostingWords(e), and the product save should do the same. I will keep the StockFailed kind and widen its comment to "or waits" rather than add a new kind. The product itself is saved and only the stock is in question, so callers that already show the StockFailed message need no change.

The test uses refuseOnce with Refused::Effects. It pins down that the kind is StockFailed, that the message is exactly the shared stored-and-waiting text, and that levelOf stays 0 until retryRecovery brings it to 2000. The earlier case, where the stock truly fails, must still read "ما اتسجلش".